Selects that only read the system catalogue, which a client tool runs constantly when browsing metadata, cost as much as writing statements today. Each prepare starts a full read-write transaction. Each execution then commits or rolls one back, and on the server that means synchronous page writes. The catalogue browsing should become cheap. Such selects should not open and commit a writable transaction each time, but they must still see freshly committed metadata under read committed. Under snapshot isolation they should behave as before. Writing statements, and CommitRetain, must keep their present behaviour.

Today Command::prepare asks Session::beginWork for a transaction, prepares the statement in it, and keeps it in preparedIn_. The first execute takes that transaction. Later executions get a fresh one from beginWork. If the statement is never run, unprepare or close hands the transaction back through returnUnused, which rolls it back. Every transaction beginWork makes is built from the connection settings, so it can write. Even a select over RDB$ tables therefore pays for starting and ending a writable transaction, and the prepare-only path pays for a rollback.

I want to keep preparing separate from executing. The server needs some transaction to prepare in, but the prepared statement can run in a different one. The session will keep one long-lived, read-only, read-committed reader, and every statement is prepared in it. This removes preparedIn_, returnUnused, and the rollback in close and unprepare. A statement between executions then holds no transaction at all, so close simply returns success.

At prepare time I need to know whether the statement is a catalogue-only select. I ask for PREPARE_PREFETCH_DETAILED_PLAN together with the metadata, so the plan arrives with the prepare answer and costs no extra round trip. I read the statement type, and for isc_info_sql_stmt_select I fetch the detailed plan. I pass the type, the SQL text and the plan (or an empty string) to readsCatalogueAlone from CatalogueRead.h, and store the answer in readsCatalogueAlone_. Execute passes that flag to beginWork(bool). Under read committed the session then returns the reader, and each select sees everything committed before it. Under RepeatableRead a kept transaction would answer from an old catalogue, so the session starts a fresh read-only snapshot for each execution. Everything else goes through beginReadWrite, which keeps the CommitRetain path. Deciding from the plan rather than the SQL alone is probably the sturdier choice, because the plan names the relations actually touched. I still need to check CatalogueRead against views, procedures and selects that call functions.

Edge cases. unprepare must reset readsCatalogueAlone_, or a later statement could inherit it. commitWork has to skip read-only transactions, and abandonWork must not roll back the reader after a failed fetch. If waitOnLocks changes, the reader is replaced, and a cursor still reading keeps the old one alive. If the prepare throws, it now leaves nothing behind to give back, since the reader stays open. The reader must be ended before the detach.

Tests should pin down several things. A catalogue select under read committed sees a table created and committed just before it. The same holds under snapshot, on re-execution. A prepared statement that is closed without running leaves no open transaction. An ordinary select or DML still commits and rolls back as before, including under CommitRetain. A failing catalogue select leaves the reader usable for the next one.